The control's header still exposes paint-state queries (whether it is painting, whether it is buffering, whether it is being destroyed) that nothing needs any more. They clutter the interface and invite callers to depend on internal state. Drop them and keep the documentation accurate.

The class currently offers the public accessors InPaint and BufferingNow, which report m_inPaint and m_bufferingNow. It also offers a protected Destroying accessor that reports m_destroying. The comment on Paint refers to BufferingNow when it describes the off-screen bitmap of the client size. I believe these accessors are leftovers: the buffered Paint path and MarkDestroying do their work inside the class, and outside readers of those flags are probably gone. Keeping public getters for transient paint state suggests a contract I do not want to support.

I will delete the three accessors and reword the Paint comment so it no longer names BufferingNow. I am leaving the member fields alone, because the implementation probably still sets and reads them, and MarkDestroying and Showing stay as they are. Before I finish I still need to search the project for any caller of InPaint, BufferingNow or Destroying, including derived controls, because deleting a still-used getter breaks the build. No behaviour changes, so the main check is that everything compiles. Existing paint tests should pass unchanged.